The benchmark's ratio lines divide the median figure by the median floor. On a shared machine whose speed drifts, that quotient can mix runs taken under different loads and swing from one run to the next. Callers should be able to report the median of the per-run ratios instead.

Today ratioLine takes a figure, its floor and a target, and works out the ratio itself as value / floor, or 0 when the floor is not positive. The dataset_open bench passes the median of its values and the median of its floors. Those two medians may come from different runs, so the ratio does not pair each run with the floor read beside it. Setting each run against its own floor and taking the median of those ratios cancels most of the drift. ratioLine cannot compute that from two numbers, so it has to accept the ratio from the caller.

I am adding an overload with an explicit ratio and keeping the old four-argument signature, which forwards value / floor. Other callers probably exist and should keep their current output. The printed columns and the NOT MET check stay the same but now use the passed ratio. The comment should say what that ratio means.

In the bench, a Beside constructor builds the per-run ratios, pairing values and floors only up to the shorter list. It uses 0 where a floor is not positive. The first-open loop should also honour repeats.

A test should check that the printed ratio is the one passed in, not value / floor. It should also check that the old overload still prints 0 when the floor is zero.